The latency benchmark that times progress requests against the service spells out the wire codes itself: the progress request prefix, the "not registered" and "ok" reply prefixes it accepts, and the stop command. The service is moving its codes into one shared set of definitions, and the benchmark should use those same definitions. That way a renumbered or renamed code cannot leave the benchmark timing the wrong request or rejecting every reply.

Today `timedRequest` builds its request as the literal "140|" followed by the process number. It counts a reply as answered only if it starts with "98|140" or "00|140". `main` ends the run by sending the three bytes "170". The service side is replacing its own literals, such as kDone, kUnknownNumber and the JSON keys, with constants from a shared protocol header. If the benchmark keeps private copies, the two can drift apart silently, and the benchmark would just report -1 for every request.

I include the protocol header and build the request with its numbered-request helper for the progress code. The number arrives as a QByteArray of digits, so I pass it through Latin-1 in both directions, which is lossless for that content. I build the accepted prefixes from the text of the not-registered and ok codes, each joined to the progress code by a '|'. The stop command is sent straight from the stop constant's data and size. That form of call probably means it is a byte view rather than a QString, which I should confirm.

One edge case needs a look. The TwoPieces variant still splits the request at a fixed offset of 4 bytes, which assumes the progress prefix plus separator stays exactly four bytes. It holds only if the helper produces the same layout as before. A test should pin down that the helper's output for progress and a given number equals "140|" plus that number byte for byte, that the accepted reply prefixes are still "98|140" and "00|140", and that the stop bytes are still "170".